The target overlay's lead marker asks for a turret aim, and computing that aim asks the ship's script for its turret firing mask. A script handler can free the cockpit, the ship or the target while it answers. When that happens, the overlay update goes on to read records that no longer exist: it places the lead, picks a crosshair from the ship's flags and marks the target. The overlay step needs to notice which of these went away during that call. It should then stop, or carry on without the freed record, as if the free had come first.

Today LeadMarker calls ComputeTurretAim and only looks at whether it succeeded, hiding the lead if it did not. It then reads c->cockpitNumber and goes on to place the marker. Back in UpdateTargetOverlay, the code after LeadMarker reads c->cockpitNumber, c->monitorNumber and ship->flags to choose the crosshair, and it still holds target. The aim runs the ship's script through the firing-mask query, and that handler may free the cockpit, the ship or the target, so every one of those later reads can land on a freed record.

I'll use the HeldRecords helper that the tractor connect command uses for the same situation. It records the pointers before the script can run and answers Kept() for each one afterwards. UpdateTargetOverlay builds one from c, ship and target and passes it into LeadMarker. That way LeadMarker and its caller check against the same snapshot, and neither has to compare object ids by hand.

Inside LeadMarker, right after the aim, if the cockpit or the ship is gone I return without touching the overlay, because the caller will stop. If only the target was freed, the aim result decides: a failed aim hides the lead. Afterwards the caller handles each case. A freed cockpit returns false, since there is nothing left to mark. A freed ship means this is now a cockpit without a ship, which goes through the LeaveEarly path and returns true, the same as that state does elsewhere. A freed target is set to nullptr so the rest of the step draws nothing for it.

Brackets runs before the aim and needs no check. Other callers of ComputeTurretAim or the firing mask probably need the same audit; the weapons test already covers freeing inside the firing mask, so that path likely has its own handling. The test here should run an overlay update with a handler on GetTurretFiringMask that frees, in turn, the target, the ship and the cockpit. Each case should finish without touching the freed record, and the overlay should end up with no lead, a cockpit left early, or the update returning false.